Two solver-delegate test suites, the services one and the pipes one, each define their own copy of a helper that drains the main queue until a condition holds. The copies use different timeouts, 60 seconds and 30 seconds. The helper should be defined once, in the shared solver test fixture, so that every test waits the same way and with the same limit.

Today SolverDelegateServices and SolverDelegatePipes each carry a private drainUntil. Each one loops, calling mainQueue().drainFor in 20 ms slices until the condition returns true, and gives up once a deadline passes. The two bodies are the same except for that deadline: 60 seconds in the services test and 30 seconds in the pipes test. Both classes already inherit from test::SolverFixture, which owns drainMainQueue. That fixture is the natural home for the helper. A separate free utility would also need access to mainQueue, which gives it no advantage.

I am moving the helper into SolverFixture with a one-minute limit and deleting both local copies. The std::function include moves from the pipes test into the fixture header, and the fixture source needs chrono. Using one minute means the pipes test now waits longer before failing, but never gives up sooner. Any existing ASSERT_TRUE(drainUntil(...)) call, such as the wait for "IPC listener started", should compile and behave as before. Other tests that define their own drainUntil probably deserve a look too.